Today a saved server's start-up command runs on the server through a fixed "trap : INT; …; exec $SHELL -l" line. That line only fits POSIX login shells and mishandles quoting. I want the command to run intact under any login shell (bash, sh, tcsh, fish), with the login shell following afterwards. Ctrl+C should end the command cleanly and leave the prompt on its own line. The tests that spell out the old text have to follow.

The sidebar test for the server menu's "Copiar comando ssh" entry checks the copied text against a literal ssh line. That literal ends in the old single-quoted remote line "trap : INT; cd '/srv/app' && ls; exec $SHELL -l". The way the remote line is built is changing. Other tests now build it with Comillas::comandoYShellEnServidor, and a local terminal's line now uses a trap that execs the shell, plus eval. The hard-coded literal would break, and it would also duplicate knowledge the test doesn't own.

I'll keep the fixed prefix up to "db.example " literal. The rest I'll take from Comillas::shell applied to s.argumentos().last(). That way the test pins down what the menu is responsible for: the last argument is quoted for pasting as one shell word, after the fixed options. The exact form of the remote line is left to the launch tests, which run it under each login shell. The existing check that pasting the text reproduces the argument vector stays in place and still guards the round trip. The file needs the platform/Comillas.h include.